Station files made on Linux are often lower case (cq.rty, Log.Rty), but the terminal asks for names the DOS way, in upper case. On the host file system such files read as missing today, and an append starts a second log beside the existing one. Names should match regardless of case, as they did under DOS. A name that matches nothing in any case should still be reported as not found.

Right now HostFileSystem::Exists does an fstatat on the exact name against dirFd_, and opening goes through the exact name too. So "CQ.RTY" fails when the folder holds "cq.rty". PlainFile is worse off: it calls plain stat with no regard for the station folder. I am moving the case lookup into the FileSystem base. Exists and Open resolve the name first by listing the folder and comparing without regard to case. Each backend then supplies ExistsExactly and NamesIn, so the memory and host file systems match names the same way. Case-folding in every call site, or in each backend separately, would be the alternative, and it would drift.

For the host side, NamesIn opens the folder with openat relative to dirFd_ and reads it with fdopendir/readdir, skipping "." and "..". PlainFile should stat the resolved name through dirFd_. The test should cover several things: a lower-case file read by its upper-case name, an append in a subfolder that writes to the existing Log.Rty without creating LOG.RTY, and a missing name that still gives kFileNotFound.